The mini-map markers are stored as full car records, and their position and sprite fields are set in several places. Car setup places them at a twentieth of the screen position plus 25, the race clear wipes cars 1–10, and the frame loop recomputes them from course position. The setup values are never what gets drawn. Markers should be owned and drawn in one place, with the player's distinct colour kept.

Right now MapBlips is an array of CarRecord, and the race setup code writes into it. PlaceMarkers sets a 5×5 sprite, sheet X 5 for the player and 0 otherwise, Heading 200 as the sheet row, and a position of ScreenX/20+25. InitCareerCars and PlaceGrid both call it, and ClearRaceData zeroes blips 1 through 10. The drawing side then ignores most of that. PrepareScreen and RunFrame overwrite ScreenX/ScreenY from CourseX/20.5+15 minus the view origin before DrawMiniMap reads them. So the only setup data that really matters is the sheet coordinates, and they are constants. Borrowing CarRecord's Heading to hold a sheet row is misleading.

I'm moving the marker array into the screen code's anonymous namespace as a small struct holding only X and Y. The sheet position gets computed at draw time: PlayerBlipX for car 0, 0 for everyone else, and BlipSheetY for the row. After that, PlaceMarkers, its two calls and the clearing loop in ClearRaceData can all go. I'm not keeping a reset. Every racing car's position is written before the draw in PrepareScreen, and DrawMiniMap skips any car that isn't Racing, so stale coordinates never get drawn. The career test that checks MapBlips[0].ScreenX equals 37.15 has to be removed, since that value was never shown on screen. Nothing should test the marker's internals from outside now. Any check that remains should be that the player's marker keeps its own colour.